The utility header in the kelvaro namespace exports a pile of small helpers beyond the basics. These are wrappers and variants of membership checks, grid index validation, integer min/max and a progress-clock reset. They add surface area to maintain and test without pulling their weight. Trim the header back to the helpers worth keeping, with tests that still pin down the behaviour that remains.

The header declares `contains` for strings alongside several near-duplicates. `containsS` just forwards to `contains`. `containsI` and `containsPI` are linear searches over ints and over `piID`, with `containsPI` matching through `equalsPI`, which compares only `p` and `i`. There are also `checkNegativeIndices`, `checkRange` and `checkValidIndex` for grid bounds, `intMin`/`intMax` that duplicate std::min/std::max, and `resetProgressClock`, which sets `printRefreshClock` to the clock's now. I'm dropping all of these, along with their definitions in the source file. I keep `contains`, `distBetween`, the rotate helpers and `progressDue`. `progressDue` already resets the clock itself when it fires. Before deleting, I still need to search the project for any caller of these names, since other code may rely on them. That includes stage start/end code that might call `resetProgressClock`.

The membership test currently exercises all of these helpers except `resetProgressClock` at once. I'll narrow it to `contains`, keeping the check that "302" doesn't match "3024". That pins down whole-string matching, not prefix matching. The distance assertion (0,0,0 to 3,4,12 equals 13) moves into its own test so it stays covered.